A conversion run today converts its files strictly one after another on a single batch thread. On multi-core machines this wastes time. Several files should convert side by side, each in its own pipeline. A file whose destination or source is bad should fail on its own, without holding up the rest.

Right now CConversionRun is the whole run. RunBatch walks state.tasks on the batch thread, calls ConvertTask for each, stops the loop on NoFolder, and logs totals. The source open check sits inside RunTask, after the stage threads are released. To run tasks in parallel, I plan to make a CConversionRun into one lane. A CParallelBatch owns the lanes, hands out tasks and logs totals. RunBatch, StartRun, StartBatchThread and WaitStartDelay then leave the runner header, and the comments should describe a lane.

The batch should hand out the next task only once the current one has really begun. I am adding an m_taskBegun hook on the lane and firing it from ConvertTask in two places: after a folder failure, and after the open check, whether it passes or fails. That means moving the open check out of RunTask to just before the chain is built. A failed check then stops the state and skips RunTask, but the stage waits still run. The test helper EngineRun wraps a CParallelBatch with one lane and gains Cancel. Tests should pin down that the hook fires exactly once per task on every path, including a missing source and an uncreatable folder.